Top-level windows that have a menu bar do not show it on the desktop. The desktop draws only the frame and caption, and the display is given only the client area, so the menu bar band is lost. The menu bar should appear above the client area in what the display shows and in the backing store it copies from. Users also need to reach it by mouse, Alt, F10 and Alt+letter.

Today the header that sets the contract between windows and the desktop display says that DesktopWindowDesc::client, SetClientRect and the coordinates of Update are all the client area. A top-level window's menu bar lies in the non-client part, and the desktop draws only frame and caption, so nothing draws the bar. I'm widening what the display gets to a "shown area": the menu bar band, when the window has a menu, with the client area below it. The backing store is that whole area. I'm keeping the field and method names and changing only what they mean. That way every display implementation keeps its signatures, and the header comments say the new meaning. I prefer this to a separate menu surface because it keeps one picture per window.

The rest has to follow. Descriptions and SetClientRect calls should pass DesktopRectOnScreenLocked, or DesktopRect in the scrollbar code, not the client rect. Point mapping in the test helpers must subtract the shown area's origin. BackingStore gets a barHeight so painting can offset client drawing below the band. Windows without a menu and children keep a bar height of 0, so for them the shown area is the same as the client area. Tests should check that a window with a menu reports a shown area taller than its client area by the bar height. They should also check that a press in the band hits HTMENU and that pixels saved from the shown area include the bar.